The document tests in this file are longer than they need to be and harder to read than the tests around them. The expected project-file text is a long string literal built from escaped pieces, so it is hard to read and awkward to update. Another test sets up its document by assigning a dozen members one by one, even though the document can already be read from text. I want these tests shorter and easier to scan, with the expected output kept where it is easy to inspect, and with exactly the same checks and strength as before.

ProjectFileTextAndItsRoundTrip builds a document, takes ProjectFileText(), and compares it with one long string literal holding the vloc line, the ICAO and ORGN lines and four "#" taxi lines. Then it reads that text back and checks the round trip. The expected text is a plain file. It is easier to read and to fix when it sits as a file under corvane/core/testdata, next to listings.txt, which ExpectCases already reads. So I compare against corvane/core/testdata/project_file.txt through ExpectFileText. I still need to check that this helper does what I expect in test_support, or add it there. The new file must hold those eight lines byte for byte, including the blank line after the vloc line and the final newline. If it does not, the test fails at once, which is the right outcome. The round-trip half of the test stays as it is.

NewKeepsTheNameTheModeAndTheDialogsValues fills the document by pushing a vertex, an edge, a pave point and a taxi point, and by setting the name and origin latitude directly. ReadDocument can produce the same state from a short text. "ICAO ABCD" gives the name. "ORGN 5 0" gives a latitude of 5 and a longitude of 0. "<vloc> (0) 1 0 2" gives vertex x 1 and z 2, because the first and third numbers are used, as the long-number listing case shows. "<edge> 0 0" gives the edge. "<pave> 1" followed by "0: 0 0 0" should give a pave point with count 1 at the origin. "# 02 02 00 00 0 0 0" matches MakePoint(2, 2, 0, 0). One catch is that reading a vloc line probably sets show flags on its own. So m_nShowFlags = 14 has to be assigned after ReadDocument, not before. The remaining view and dialog fields are not part of the file format, so they stay as assignments. I group related ones with commas. Evaluation runs left to right and each is a plain store, so the order does not matter here.

I could keep the direct pushes, because they do not depend on the reader. But this test is about what DeleteContents and OnNewDocument keep and what they drop. It does not care how the data got in, and reading text matches how a real document is filled. The expected dump after OnNewDocument, "'ABCD' 0 0 show 0", together with the EditState and centre/mouse checks, still pins down that the name, the mode, the dialog's AI type and the mouse position survive while everything else is cleared.

In SnapFactoryPoints the row struct's field declarations go on one line. The row data is unchanged. In the same spirit, the two assignments to kept go on one line.

This belongs to a wider tidy-up of the tests. test_support's Dump and ExpectCases loop get more compact, and the listing import, end-to-end, listing reader and view model tests get the same treatment of struct rows, comma-joined statements and dropped braces. Includes that are no longer used, such as <string> and <sstream>, can go where nothing needs them.

No behaviour under test changes. What matters is that each test still pins down what it did before: the exact project-file bytes and their round trip, the snap results per row, and the kept and cleared state after a new document. When I run the suite, every test must pass with no edits to any expected value.